The Huffman tree build and the symbol lookup table each have two implementations: a fast one and a "compact" one that trades speed for smaller code. The compact one is chosen by a platform flag, and the decoder even hard-codes it on one of its paths. Keeping both doubles what has to be tested and maintained, and that decoder path runs slower than it needs to. We want one implementation of each, the fast one, used everywhere. The trees and tables it produces must not change.

Right now `SortLeaves` and `CodeTree::BuildAs` are templates on `Compact`. When `Compact` is true, the counting sort at a member's first builds is skipped. Symbols move up one place at a time, where the fast path moves them in blocks, and `Merge` gets 0 in place of `last_ones`. `BuildFast` only forwards to `BuildAs<platform::kCompactCode>`, and both instantiations are spelled out in the source. `SymbolLookup::Take` follows the same pattern. Its compact branch fills the table node by node, while the fast branch fills it level by level. The header comment for each promises the same result either way, and the test backs this up: it builds a copy of the tree the compact way and compares both builds against the reference tree.

I am folding everything into the fast path. `SortLeaves` stops being a template. The counting sort always runs when `previous_total <= kCodeSymbols + kCountingLimit`, and the one-place-at-a-time loop is gone. `BuildAs` becomes a plain `BuildFast`, which always passes `last_ones` to `Merge`. I drop the explicit instantiations. I also remove the `Compact` template parameter from `Take`, along with its node-by-node branch and its instantiations. I considered keeping the template with the default switched to false. That would still leave a second code path to test and explain for no benefit, so the flag goes entirely.

The two headers no longer need `platform/code_size.hpp`. I should still check whether anything else reads `kCompactCode`, and if nothing does, it can probably be deleted. In the decoder, the first loop, which has an `int32` k, currently calls `BuildAs<true>` and `Take<true>`. Its trees and tables were already identical to the fast ones, so switching it to `BuildFast` and `Take` changes only speed. The later loop changes only by name. `TakeForWalking` is unaffected.

The test drops its compact copy and checks just `BuildFast` against the reference, at every place it already builds. Both the counting-sort path and the insertion path need to stay covered. That means counts small enough for `CountLeaves` to apply, early builds where its checks can still fail and fall through to the insertion sort, and later builds that take the block moves. Lookup tests should confirm that `Take` still gives the right entries for words longer than `kTableBits`.